Switching the SDK's language to a right-to-left one such as Arabic flips the whole application's layout direction. That includes the host app's own windows, which stay flipped after the SDK is gone. The language switch should turn only the SDK's own screens right-to-left or left-to-right and leave the host application's direction untouched. The preferred-languages list and the current language should still be updated as they are now.

Today `LanguageManager::setLanguage` calls `QGuiApplication::setLayoutDirection` whenever a QGuiApplication exists. That is a process-wide setting, so every host window turns too. The SDK doesn't own that setting and has no point at which to restore it. I could save the old direction and put it back later, but there is no clear "SDK is gone" moment. Scoping the change to the SDK's own widgets is the presentation layer's job. So I'll follow the existing `WindowRootHook` pattern: add a `ContentDirectionHook` with `setContentDirectionHook`, stored behind the same `hookMutex`. I copy it under the lock and call it outside the lock. When no hook is installed, nothing changes direction at all. The header comment on `setLanguage` needs rewording, because it still says "the whole application".

The test fixture's teardown must reset the new hook alongside the window root hook. In the language test I'll install a hook that records the direction it receives. After switching to Arabic it should see RightToLeft, and after switching to English LeftToRight. `QGuiApplication::layoutDirection()` should stay LeftToRight throughout. The AppleLanguages and selected-language assertions stay as they are.